The tool can only reach three registry roots: classes root, current user and local machine. It cannot reach the per-user hives under HKEY_USERS, so settings stored for other loaded users cannot be read, repaired or named. The Windows registry backend should handle HKEY_USERS like the other roots.

In this file, PredefinedKey maps each RegRoot to its Windows handle, and Win32Registry::RootName maps it to its long name. Both switch over ClassesRoot, CurrentUser and LocalMachine only. Any other value falls through, to nullptr and to an empty string. The enum is gaining Users (0x80000003u) for the loaded user hives, whose paths start with a SID or SID_Classes. If I add only the enum value, this backend gives a null handle and a blank name for it, and any call on that root probably fails. So each switch gets a Users case, returning HKEY_USERS and "HKEY_USERS". I keep the existing switch style rather than building a lookup table.

Other places must agree. The short-name table gets "HKU". The in-memory test registry has to create the root. The .reg writer and reader need Users in their root list so that "HKEY_USERS\..." lines work both ways. Tests should pin down that a key under Users writes to and reads back from a .reg file under the HKEY_USERS name.